The saved settings remember which outputs were picked (PBN, analysis, double dummy, hand records) but not whether dealing sheets or curtain cards were chosen. Those choices are lost between sessions. Both should persist separately, without one being confused for the other.

Today the settings round-trip test writes a set of selection flags through writeSettings and reads them back. The store ends up with exactly 12 keys, and flags are stored as "1"/"0" strings, as the pbnSelected check shows. Dealing sheets and curtain cards are not among the persisted fields. So the settings struct and the read/write code need two new booleans. They get stored under their own keys, DealingSheetsSelected and CurtainCardsSelected, in the same "1"/"0" form as the other flags. Reading should probably follow the existing rule that any non-zero value counts as checked.

In the test I set dealing sheets to true and curtain cards to false on purpose. If the two values were equal, swapped keys or a copy-paste mix-up in the reader or writer would still pass. I check the read-back values and the raw stored strings under the exact key names. The total key count goes from 12 to 14, which pins down that exactly two keys were added and nothing else leaked in.